The start-up code opens a home-page address that it hard-codes itself when the user declines the points reset. The main window's own links follow a shared rule: each opens the user guide. Start-up should take that same shared rule, so that declining the reset opens the same page every other link does, and there is one place that decides what links open.

Right now the start-up header defines kHomePage, an inline constexpr URL, and probably passes it to whatever opens a browser when the user declines the points reset. Meanwhile the app is getting a WebLinks object, built from the tool environment. The routing sends every author and outside-tool button to links.OpenHomePage(), which opens the user guide because those pages are not online. Keeping a second hard-coded address in the start-up code would let the decline path drift from every other link. So I add a WebLinks& to StartUpParts and drop kHomePage, rather than have StartUp read the tool environment itself.

The app has to construct links before startUp and pass it as the last member of the aggregate. The StartUp implementation must switch its decline branch to p_.links. Any test that builds StartUpParts by hand needs a WebLinks too. A test should check that declining the reset goes through the same open-home-page path as the main-window links, and that accepting the reset opens nothing.